The margins test for headers and footers with page numbers never checks even-page headers. It is not pinned that a sheet asking for a different header on even pages gets it on pages whose printed number is even. That includes a sheet whose numbering carries on from the sheet before. A regression here would print the odd-page header, or the wrong number, on an even page without any test noticing. The test should cover this case alongside the existing first-page and numbering checks.

Today the test builds three sheets from one setup. The first has a different first-page header. The second copies it, clears differentFirst and numbers on. The third copies the second and starts at 10 at half size. Then it checks "First" on page 0 and the number and total words on pages 1 through 4. I want the second sheet, which probably lands only on the fourth printed page (number 4), to turn on differentOddEven with an even header of "&CEven &P". That page should then show "Even" and "4" and not the "Left" text of the odd header. Counted from its own start, that page would be the sheet's first page, so odd. Expecting the even header pins that parity follows the carried-on page number.

The third sheet can no longer copy the second. If it did, it would inherit the even header, and page 10, being even, would lose the regular header that the loop checks. So I copy it from the first sheet and clear differentFirst again. The loop's shared number and total checks then run only over pages 1, 2 and 4. The arrays keep five slots with empty entries at index 3 so the indices still line up, and page 3 gets its own checks.